Building a record's file path and scanning into a photo slot both require the whole card state today, though each needs only part of it. They should depend only on the parts they use, so code holding just one part can call them. Behaviour must stay the same.

In this CLI code, PhotoFiles asks cardstore::RecordFilePath for each photo slot's .JPG path, with createDirectories set to false, and keeps only files that exist. SaveCommand calls ScanIntoSlot when a scan source is given. Both pass the single CardState s. I am splitting the card state, as RecordRun will also do by taking a narrower record-side state. RecordFilePath and ScanIntoSlot will take two state references in place of one. CardState probably still provides both parts, so here I pass s twice. A convenience overload that still accepts CardState would save edits, but it would keep every caller tied to the whole state and hide the split, so I am not adding one.

Every other caller has to be updated the same way: the journal and final-path helpers, DeleteRecord's neighbours, exchange import, the record-store benchmark data, and the tests. Paths, extensions and option flags stay exactly as they are, so behaviour should not change. Tests should still show that paths use the hexadecimal tree layout, that reading paths do not create directories while writing paths do, and that a scanned photo is saved with its record.